Opening a large file in the editor spends noticeable time building a caption string for every node in the tree before anything is shown. The captions are wanted only when the tree displays them, so loading should be faster. Find and the displayed captions must still behave exactly as they do today.

Today the editor's load stores a caption on every RecordNode, and RecordSearch::FindNext matches against node->caption directly. Once the load stops storing captions (options.captions set to false, with the page building them as they are shown), node->caption is empty for most nodes, and a caption-based search would silently find nothing. The search needs to see the caption the tree shows, but RecordSearch has no dictionary or options of its own.

So I give FindNext an optional callback that returns a node's caption. An empty callback falls back to node->caption, which keeps other callers and tests that still store captions working unchanged. The page can supply a callback built on NodeCaption, which returns the stored caption if there is one and otherwise builds it from the bytes. The memo-text branch stays as it is. Tests that checked node->caption after an edit should read the page's caption instead. A find test should show that a match is made on a caption built from the bytes.